Two problems with the board window. First, French typography is off. The "A propos..." button is missing the accent on the capital À and uses three dots instead of an ellipsis. The labels such as "Joueur noir :", "Ouverture :", "Bilan :" and "Commentaire :" put an ordinary space before the colon, so the line can break there. Second, when playing against the library, a refused move gives no explanation at the square where it was tried. The squares of library continuations also show nothing when hovered. The player should see why a move was refused, and what each continuation leads to, right on the board.

Today `FenetrePlateau::construit()` builds the button as "A propos..." and the legends with a plain space before the colon. The fixed-controls table elsewhere repeats the same texts, and so does the accessible description "A propos". The typographic fix is mechanical but has to be made consistently in all of them: "À propos…" with a real ellipsis character, and U+00A0 before each colon so Qt never wraps the colon onto its own line. Writing the no-break space as the escape \u00a0 keeps it visible in the source; a literal one would look identical to a normal space. The "Commentaire" legend line then grows past the column limit, so I wrap its last argument. The table and these calls must stay identical, probably because something checks one against the other, so I update both.

For the bubbles, `actualise()` already refreshes everything from the current state: the three labels, `LstSuite_` and the accessible descriptions. It is the natural place to also refresh the refusal bubble and the tile tooltips. I add a private `montre_bulles()` call right after `actualise_descriptions()`. The body goes in a separate source file so this file stays about layout and refresh. The class also needs a `QLabel* bulle_`, created lazily at the first refusal, a `QTimer* fin_bulle_` to hide it on its own, and an `int bulle_vue_` counter. That counter remembers the last bubble shown, so a later refresh does not pop the same refusal up again. A modal message box would interrupt play, and the existing `messages` path is for errors, so a transient label fits better.

Edge cases. The bubble sits two pixels below the refused square, and it must be kept inside the window even for bottom-row or right-edge squares. Tooltips must be cleared on squares that are not continuations. A refusal must leave the move list unchanged and must not add an error message.

The test should load a small library and let white answer automatically after F5. It then checks the tooltip of C3 ("C3\u00a0: Inhumaine" followed by the evaluation sentence) and an empty tooltip on C4. It plays the refused C5 and checks that a visible label named "bulle" reads "Coup hors bibliothèque\u00a0: C3". The test also confirms that the bubble's geometry lies inside the window and its y is just below the tile, that it hides itself within a timeout, and that the move list and messages are untouched. Existing tests that compare strings with « » or "À propos" need the no-break spaces and accents too.